The zero-phase band split used when matching the late tail to the image field does twice the forward filtering it needs to. To avoid holding the whole forward output, it snapshots the filter state at the start of every chunk, then reruns each chunk during the backward pass. That doubles the forward cost and needs two extra scratch buffers, which also have to be counted in the build's memory report. The memory it saves is only about a megabyte. I want one plain forward pass followed by one backward pass, with the same band values as now.

Today `zeroPhaseBands` runs the `TailLanes` filters forward from sample 0 up to `from` to settle them. It then walks [from, length) in chunks of 1024 samples. At the start of each chunk it copies the raw bytes of the filter state into `scratch.filterStarts`, which is why it needs the `is_trivially_copyable` assertion and `<type_traits>`. For the backward pass it goes over the chunks last to first. For each chunk it restores the saved forward state, reruns the forward filter over that chunk into `scratch.tailChunk`, and then runs the backward filter over the chunk in reverse. Only samples below `keep` are stored into `scratch.tailBands`, which is zero-filled first.

So every sample after `from` goes through the forward filter twice. The comment says this was done to avoid keeping "megabytes" of forward output. Each sample is `kLanes` doubles, 64 bytes, and the span from the first fade to `measureEnd` comes to about a megabyte. That saving does not pay for the second pass, the state snapshots, the two extra scratch vectors, or the code's complexity. I will keep the forward output whole in the output vector itself, then run the backward filter over it from the end to `from`, overwriting each sample in place. The forward pass happens once, no state is saved, and no separate chunk buffer is needed.

The other option the code suggests is keeping chunking and just tuning `kChunk`, but that keeps the double work. Another is keeping the `keep` cutoff and trimming the vector after the pass. Once the whole forward output has to be stored anyway, a cutoff saves nothing. The function therefore drops `keep` and fills `bands` for every n with from <= n < length. The indexing stays (n - from) * kLanes + b, so readers that only look below `fadeEnd` find the same values at the same positions. Because every slot is written by the forward pass, `resize` is enough and the zero fill goes away. I will also have the function take the destination vector directly instead of the whole `BuildScratch`. That makes it clear that `scratch.tailBands` is all it touches.

Edge cases: when length equals from, the resize gives an empty vector and neither loop runs, just as zero chunks did before. A length below `from` would underflow in both versions, and `matchImageField` presumably never passes one. Output should match the old values exactly. Restoring a byte-copied state and rerunning the same `process` calls is deterministic, so one continuous forward run yields the same numbers. The backward recursion sees the same inputs in the same order, from `length` down. The only difference is that `bands` is now longer.

Elsewhere, `BuildMemory::bytes()` must stop counting `tailChunk` and `filterStarts`, and the scratch struct should drop those two members. I still need to check that nothing else uses them. In `matchImageField` the call passes `measureEnd` as the length and `scratch.tailBands` as the target. I also need to check the code after the call for any use of `bands.size()` that assumed it was (fadeEnd - fadeBegin) * kLanes, since it now covers up to `measureEnd`.

A test should compare the output against a straightforward scalar reference for each band: a forward pass from 0, storing the results from `from` onward, then a backward pass over those stored results. It should check the length (length - from) * kLanes, including a span longer than one old chunk and one that is not a multiple of 1024, plus the empty case. It should also confirm that the memory report no longer includes the removed buffers.